On Windows without a MAPI mail program, sending orders falls back to a mailto: message that carries only the address and subject. The file has to be attached by hand. Even so, the status bar says the orders were handed to the mail program, which misleads the player. In this case the player should be told to attach the file, and its full path should be put on the clipboard so attaching it is easy.

Right now a launcher reports only a QString to `fin`: empty means success, and otherwise it holds the French reason for the failure. The Windows launcher's `sansMapi` opens mailto: and shows the file selected in Explorer, but it returns an empty string. `envoyerOrdres` then can't tell this apart from a real hand-over and shows "Ordres confiés au logiciel de courrier pour %1". A success that lacks the file needs to be its own outcome. I could encode it as a special text in the string, but that would overload a message meant for people. A small value type carrying both the failure text and a boolean for the missing file is clearer. I'll give it a constructor with defaults, so existing `fin(QString)` calls still convert implicitly and the process launcher barely changes. Only the signatures and the shared_ptr wrappers need updating.

Failure still takes precedence over the missing file. The interface comment and the `envoyerOrdres` doc have to describe the new case. The test double needs a `sansFichier` field. A test should pin down three things: the exact status-bar text naming the address and path, that the clipboard holds the path and not what was there before, and that no message box appears.